Dumping a large MTLs block, as text or as JSON, takes memory that grows with the whole file. The entire block, including every dictionary string and every record with its items, is parsed and kept first. Then the complete dump is built up as one string before anything is written. Big files therefore cost far more memory than they should. I want the dump to need memory only in proportion to its largest record, writing as it goes. The text and JSON output must stay exactly as it is today, including counts, commas, the raw "bytes" field and the truncation notes.

Today dumpText and dumpJson each take a fully parsed mtls::Block. A Resolver is built from block.dictionary, and a single QString is assembled: the dictionary lines, then every material through materialText or materialJson, each of which walks material.items. Two things scale with the file here. One is the Block itself, with all its strings and records. The other is the finished output string. The block reader now reports strings, record heads, items and materials to a BlockVisitor, and Block only carries counts such as stringCount and materialsRead. The dump should use that visitor path and stop relying on a held dictionary and held records.

I plan a Dumper visitor that writes straight to a QTextStream. Its string callback turns the raw bytes into text, feeds the Resolver, and writes the dictionary line. Its item callback collects the items of the current record only. Its material callback writes the record with those items and then clears them. The per-material writers become writeMaterialText and writeMaterialJson. They take the stream and the collected items instead of returning strings. Resolver loses its Block constructor and gets an add method. That method keeps the first text seen for an offset, as before. It ignores offsets above 0xFFFF, because records name strings by a 16-bit offset and could never reach them. The dictionary comes before the records, so every name a record uses should already be known when it is printed.

The main snag is that the dump states totals before it lists things. The text header gives the string count. The JSON needs to know whether the dictionary and material arrays are empty, and where the last comma goes. I could rewrite the JSON to put commas in front of entries, but the text header still needs the count up front. Keeping everything in memory defeats the purpose. So writeDump walks the data twice. The first walk uses a plain BlockVisitor, which only fills a Block of counts. The second walk does the writing, using those counts. Reading the input twice is cheap next to holding it all. If the first walk fails, writeDump returns false and writes nothing.

Edge cases must keep today's output. With no strings, the JSON has "dictionary": [] and no closing bracket line. With no materials read, "Found N materials" in text, and the materials header in JSON, must still appear. So a materialsBegin step runs once, either at the first material or at end(). The closing "  ],\n" for materials appears only when materialsRead is above zero. The "bytes" field appears exactly when re-encoding the text as UTF-8 does not give back the raw bytes, which matches the old test on entry.bytes. The truncation line now uses counted.materialsRead where it used materials.size(). All of this depends on both walks reporting the same counts, and they should, since they read the same bytes.

Other code has to follow. Whatever called dumpText or dumpJson must now pass the raw data and an output stream to writeDump, and handle a false return. The info command and the block checks are moving to summaries and visitors in the same way. Any caller still reading block.dictionary or material.items needs a look.

Tests should pin down output that is byte-for-byte the same as before, in both formats, for these cases: an empty dictionary, zero materials, a truncated block, a string that is not valid UTF-8, and duplicate offsets. Comma placement after the last dictionary entry and the last material needs checking too. A string lying beyond offset 0xFFFF should be listed but must not affect how names resolve. Ideally a large synthetic file also shows that memory stays flat.